Plans written by HEC-RAS 5.0.0 cannot be read today. Their HDF files lack three things the reader insists on: a face flow dataset (neither "Face Flow" nor "Face Q"), the boundary line tables in the geometry, and the 2D flow areas attribute table that gives each area's real cell count. Reading face flows, boundary lines or the real cell count fails or comes back empty for such a plan. These older plans should read like newer ones. Face flows should come from the velocities and the face area tables. Boundary lines should come from the plan's per-line flow and stage series. The real cell count should be found from the mesh.

Right now `read_face_flow` and `face_flow_rows` always go to `face_flow_path(plan)` through a checked read. `face_flow_info` describes that same dataset. `read_boundary_line_records`, `find_boundary_line_records` and `read_external_faces` all read the boundary tables under `boundary_path`. `read_real_cell_count` gives up with nullopt when `kFlowAreaAttributes` is absent. A 5.0.0 file trips every one of these. The data needed to recover each piece is still in the file, just in another place.

For face flow I route both readers through `face_flow_is_rebuilt(plan)` and `rebuilt_face_flow_rows(plan)` in the new rebuild module. That module multiplies velocity by the wetted face area looked up in the face area tables. `face_flow_rows` returns the rebuilt `RowSource` directly. `read_face_flow` needs the whole array, so it starts that source over all rows with an `InflatePool` and finishes it. That way the rebuild logic lives in one place and is never duplicated as a separate whole-array path. `face_flow_info` should report the velocity dataset's type and shape, since rebuilt flows take exactly those. The rebuild module probably needs the same checked reading of velocities and tables, so I take `checked_rows` out of the anonymous namespace and rename it `checked_plan_rows`. Its default `columns` argument then has to move to the header declaration, and that header still needs checking.

For boundary lines I could have asked users to re-run in a newer HEC-RAS, but the series themselves carry what is needed. Under `plan.Odir2` each line has a "<line> - Flow" or "<line> - Stage" member. I strip either suffix, dedupe, and keep member order, which gives the line names. `boundary_lines_from_series` only applies when the geometry has no boundary lines group and at least one such name exists, so newer files keep their tables. Faces come from each series' cell-list attribute. It names ghost cells, and for each ghost cell I take the first face whose cell index pair contains it on either side. The line id is the name's position. A line with neither dataset is skipped, but its index is still used, so ids stay aligned with the records. An empty `Odir2` or a missing group yields no names.

For the real cell count without the areas table, I walk back from the last cell of the area's geometry. I drop trailing rows whose minimum bed elevation is NaN and that have fewer than three non-negative face point indexes. I stop at the first row that has either a bed elevation or three corners. If either dataset is missing, or the shapes are not 1-D and 2-D with matching row counts, I return nullopt as before rather than guess.

Elsewhere, the plan check has to stop reporting face flow and boundary tables as missing when they are recovered. It should note where they came from and add a fallback line. The consistency check should give HEC-RAS advice for missing datasets. Those changes sit beside this one.

Tests should take a plan that has real "Face Q", strip "Face Q" and "Face WSEL", and compare the rebuilt flows with the originals on interior faces. They should read both whole and in blocks, so the row source path matches the array path. `face_wetted_area` should be pinned at and between table rows, below and above the table, for NaN stage, and for empty and one-row tables. A fixture without boundary tables and without the areas table would cover line names, face matching and the ghost-cell count.